The messages window does not handle texts longer than one SMS. A message that arrives in parts shows up as several unrelated inbox rows, and the composer's counter only reports "N / 140", turning red as soon as a text outgrows one message, even though it could go out in parts. The inbox should show a message in parts as a single row with its missing parts marked. The counter should say how many messages a text needs. Write should still refuse anything longer than one message, because the outbox holds only one.

Today the window's end-to-end test expects five inbox rows. Typing 161 characters gives the counter "141 / 140", and after one Write the handset reports 8 used message slots. The window logic compares the encoded length against kMessageLimit, so any text past one message is simply "too long". Every stored slot also becomes its own row, and a concatenated message never appears as one. With the handset fixture probably now holding a message in parts (two of three parts present, the middle one missing), the stored count and the row count both change.

I'll make the rows carry every part's index and the joined text, with the first part's index as the row's record. The counter gets its colour from how many parts the text needs, and red means no allowed number of parts holds it. For 161 plain characters that reads "2 messages, 161 / 306". Write and Send share one check. Write asks for a single message and Send allows up to six parts. That keeps the existing refusal text, "The length of message is too long", for Write rather than adding a new prompt.

The test should pin down several things. The inbox has six rows, and the last row's text starts with "[2/3] Meeting notes", so the joined row carries its marker. The counter reads "2 messages, 161 / 306" for 161 characters. Write still refuses that text. The short "Café at 8" text keeps "18 / 140" and writes normally. The used count after that Write rises to 10, which is probably the two stored parts on top of the earlier 8. The other screen test's row count also needs updating to six.